At start-up the high-score keeper treats any file it cannot use as if no score had ever been saved. A missing file, a folder, a named pipe, an oversized file, a damaged file and a file with a bad value all end up the same way, and the player cannot tell whether their record was lost. When a file is there but cannot be used, start-up should say why, and the file should be left alone until a new record replaces it. A pipe should never make the program wait. A failed save should also give the system's reason.

Today `read_high_score_file(path, value)` returns a bare bool. It fails when `files::read_file_start` fails, when the bytes are over `max_file_bytes`, when no line gives a high_score, and when `strtol` finds no number or one outside 0 to 999999. `init_high_score_keeper` only copies the value on success, so every failure collapses into "stored is 0". Nothing can tell "there is no file" apart from "there is a file I refused". The old test only checked that a missing path, a folder and a big file return false, and that is exactly what hides the problem.

I'll give the reader an optional `std::string* why` out-parameter. Throwing, or an enum, would make every caller change for what is really a message. It gets an empty string when nothing exists at the path, which I check first with `std::filesystem::status` and an error_code. Otherwise it gets a sentence that fits after "could not read PATH (". The reason from `read_file_start` is passed through as it is, which probably covers folders and pipes as "it is not a file". The size check, the missing line and the bad value get their own wording. On success `why` is cleared, so a stale message never survives. The keeper stores it in `read_problem`. A new `high_score_start_line` builds the start-up sentence from `stored`, `read_problem` and `path`, so the wording lives in one place and not at each caller.

Edge cases matter here. The big file starts with a valid `high_score = 5`, and it must still be refused as too large, not read partly. A named pipe must be rejected without blocking on open. That depends on `read_file_start` checking the file type first, and I need to confirm it does. A damaged file must be left byte-for-byte as it was. Only a later `write_high_score_file` should replace it.

Separately, `files::write_atomically` now adds the system's reason to its error. So the tick case "a record that cannot be written stays in memory" must expect "cannot write ….tmp: Not a directory", because its path sits under a plain file. The files tests change the same way.

In the test, each case sets `why` to "stale" first. That proves the missing-file case really writes an empty string and does not just leave the old value in place. Each case then builds a keeper from the same path and checks the full start line: "no saved score yet (PATH)" when the file is missing, and the "could not read … it is left as it is until a new record is saved" sentence otherwise. It also checks afterwards that damaged.txt still holds its original bytes. The pipe comes from `mkfifo`, which needs `<sys/stat.h>`. WriteAndInit also checks the success line "High score: 31337 in PATH".